The UPnP event parser accepts NOTIFY bodies that carry a document type declaration with entity definitions, and expands those entities into event values. Any host on the network can therefore make us build very large values. Such bodies should be rejected outright, with no partial values stored.

Today, as far as I can tell, UPnPEventParser::parseFromData hands the body to the XML reader with document type declarations allowed. That means entities defined in an internal subset get expanded into property text. A small NOTIFY body with nested entities, where one entity references another several times, grows a value like Volume well beyond the size of the body. I still need to check how the underlying reader is configured to confirm this.

I could keep accepting DTDs and only cap or switch off entity expansion. UPnP eventing bodies never need a DOCTYPE, though, so refusing any document that declares one is simpler and leaves nothing to tune. The parse should fail with a non-zero return and must leave no Volume entry, or only an empty one, in events(), because a half-parsed property is as bad as an expanded one. My test uses a propertyset whose internal subset has two nested entities and is referenced from Volume. It pins both the non-zero return and the absence of any Volume value. The existing tests, such as the one on trimming trailing zero bytes, must keep passing.